The inner four-value loops in the packed-symbol decode path are small, fixed-count loops that run for every group of four coefficients: unpacking a four-value window, applying signs in the symbol walker, and scaling into coefficient rows. Whether they become straight-line code currently depends on the compiler's own unrolling heuristics. I want all three reliably unrolled so this hot path is fast on every GCC-compatible build, with decoded output unchanged.

Three hot loops each run exactly four iterations. One is in ChannelBlock and pulls four bits_-wide fields out of a 40-bit window using mask_. One is in WalkPackedSymbols and multiplies byte.sign[k] by values[byte.slot[k]] before handing the group to sink.Four. The last is the Four method of the CoefficientRows sink, which writes q[k] * f. The trip count is a compile-time constant, but whether the compiler flattens these loops depends on the optimisation level and flags. When it doesn't, we pay loop overhead on every group of four. I could write out the four statements by hand, but that repeats the shift and index arithmetic and makes mistakes easier. A `#pragma GCC unroll 4` on each loop keeps the source as it is and asks the compiler for full unrolling. Clang accepts this pragma too, and compilers that don't recognise it should only warn.

Nothing changes in what the code computes, so decoded coefficients must stay bit-identical. Existing decode round-trip tests should cover that. The main thing to check is that building with -Wall doesn't produce unknown-pragma warnings on any compiler we support. While in the area I'm also expanding Stretches() onto multiple lines. Its behaviour stays the same.